Several functions and a test use a local variable called `spec` for unrelated things: a font description in the text layer code and its test, and wave output settings in the demo audio code. That generic name makes the code harder to read and to search. Give each local a name that says what it holds, without changing behaviour.

Right now `TextLayer::onChange`, `TextLayer::save` and `TextLayerCmdExecutor::styleLayer` each take the rasterizer's font with `r.getFont()` into a local named `spec`. `onChange` and `styleLayer` copy it, and `save` binds a const reference. They then read `height`, `width`, `weight`, `style` and `isVertical()` from it. The demo's `waveBytes` uses `spec` for a `writers::WaveSpec`. In each place the value is the font in force (or the wave being built), so I am renaming it to `current` in the text layer functions, `wave` in `waveBytes`, and `shown` in the remapping test, where it is the font after the remap.

This is a rename only. Copies stay copies and references stay references. The fallback `r.setFontSpec(current)` in `onChange` still restores the same saved font when `setFont` fails, and the order of the values `save` writes does not move. Every use inside each function has to be renamed together, or the build breaks. The existing test is enough: it still checks face "IPAMincho", height 20, weight 700, and that the pixels change after the remap. No new test is needed.